The command-line tools each set up their own scratch folder, document and workspace to load an estimate file. Render also prints from the file as read, so stale saved totals end up on the page. Loading should work one way everywhere, and printed amounts should be freshly calculated.

Today `Totals` builds a `ScratchFolder`, an `EstimateDocument` and a `Workspace` on the scratch path, then calls `LoadEstimateFile` before passing the document and workspace to `BuildTotalsReport`. `save` repeats the same four steps. It calls `BuildTotalsReport` only to get a calculation, and throws if the report is not ok. `Render` skips the workspace altogether and prints from `ReadEstimateFile`'s image, so whatever totals the file last stored are what gets printed. I want one small owner for the scratch folder, document and workspace. It is built from a path, exposes `document()` and `workspace()`, and has an explicit `Calculate()`. Keeping them together keeps the workspace's references to the document and folder alive for as long as it is used.

In `Totals` the behaviour should not change. It still passes `withLines` through, and load errors still fall into the existing try and return 1. I leave `Calculate()` out there because `BuildTotalsReport` probably calculates itself, which is worth a check. `save` switches to `Calculate()`. `Render` calculates, checks the section count against the document, and writes its print data from the workspace. A test should write an estimate with deliberately stale totals and expect the print to show the calculated 1,650,000 and 150,000.